A minute that gets converted while only half written is archived once as a partial file. When its full version is converted later, the archive should come out right: the whole minute should overwrite the first half already stored and continue the file with the rest. There should be no overlapping catalogue rows for the channel, and this should hold no matter where an interruption cuts the conversion off.

Today archiveChannel only continues the channel's latest file or starts a new one. When a completed minute arrives after its first 30 s were already archived, its samples overlap the stored ones. The old catalogue case "gap before the file's end" suggests that such overlapping data went to a new file, which left two rows covering the same time. The in-place path, replaceContainedSamples, only helps when the samples lie wholly within one catalogued file, so it does not catch a minute that runs past the file's end. I am generalising its query into findOverlappingRows and adding replaceOverlappedSamples. That overwrites the overlapped samples in place and hands back the parts before, between and after the catalogued files, and those parts are stored as before.

A row that only touches the span, meaning the file the data continues, must not count as overlapping. The catalogue test changes so that overlapping data yields one row whose length grows by the new data's 60 s plus the gap. In this file I am adding an interruption test. It uses the same hour setup as the neighbouring tests: "m00" for the first minute, then "m01-part" for the first 30 s of the next minute. The target is the full "m01", followed by "m02". interruptEverywhere should then show the archive repaired wherever the conversion is cut off.